When the view shows a cropped region of the picture, the clicked-pixel report prints coordinates relative to that region, not to the whole picture. Scripts reading these lines then place the samples wrongly. The printed x and y should always be full-picture positions.

Right now print_samples receives x and y as a position inside the region being shown, and it prints them unchanged after the frame number on the "pixel:" line. Once cropping is active, that position is an offset inside the crop. Anyone matching the numbers against the source picture gets a point shifted by the crop origin. I plan to add cropping.region.x and cropping.region.y to the values when printing, which needs common/region.h included. Sampling goes on using the region-relative x and y. I am assuming the planes that picture_of returns are probably already addressed relative to the shown region, so I leave the sampling alone and only change the reported coordinates.

The function comment also gets updated so it explains the two coordinate frames. Without a crop the origin should be zero and the output should be the same as before, though I still need to check how cropping.region is set when nothing is cropped. A test should click a known spot in a cropped view and confirm that the printed x and y equal the crop origin plus the local offset, while the sample values stay unchanged.